A vessel that is first seen through a report with no valid latitude and longitude currently reads 0 N 0 E. It gets drawn and hit there, and its details show that spot along with a bearing and range. Until a real position arrives, such a vessel should be off the chart, should not be hit, and should show no coordinates.

Right now a new CVessel keeps its default point, so a record whose lat/lon the setters refuse (for example 91/181) leaves the point at 0,0. applyRecord then computes inChart from InRect alone. If the view extent covers 0 N 0 E, the vessel is placed there, and the details text formats those coordinates. The point has no way to say "no position yet". I could treat 0,0 as a sentinel, but that is a real location, so I'm adding a hasPosition flag to CVessel. It defaults to true so that existing construction paths and records are unaffected. addVessel clears it. applyRecord sets it again only when both SetLat and SetLon accept the value. A report that gives just one of them must not count as a position.

inChart has to be gated on hasPosition. The details text needs "?" for latitude and longitude and has to skip bearing and range. Hit testing also needs a check. If it works only on inChart, the gate is probably enough, but I'll confirm that. A test should cover several steps. First, a vessel added with unset lat/lon and course is not in the chart and HitTest at 0,0 returns -1. Next, a later valid fix sets the flag and makes inChart true. Finally, a later report without a course keeps the last course it had.